Calls to toolbox functions that return an OSErr often drop the result. A failed window setup, close, event post or menu change then goes unnoticed. These results should be checked wherever they are returned. Setters that cannot usefully fail should stop returning an error code.

In this benchmark file, both BM_Baseline_MainWindowOnly and BM_StartUpToFirstIdleEvent call InitWindows(1024, 768) and throw away its OSErr. The header says InitWindows returns memFullErr when Qt cannot make a window. If that happens, the benchmark goes on to call WaitNextEvent, StartUp and TearDownWindows with no main window, and it times a broken run. InitWindows and ParseWindowTemplate are being marked [[nodiscard]], so ignoring the result here will also draw a warning. A benchmark has no assertion framework, so on any result other than noErr I call std::abort(). That matches the pattern the test helper already uses for a null window.

Elsewhere I check every OSErr I drop the same way. Tests use ASSERT_EQ(..., noErr). HandleGoAway leaves the window open when ClosePaintWindow fails. Setters that cannot fail in a meaningful way, such as SetMenuFont and SetDialogDefaultItem, become void. EnsureToolbox's own handling still needs a look.